The serial control takes its line settings as a text such as "9600,N,8,1". Every implementation must parse that text, and tests can only compare strings. A bad text shows up only as a runtime error. The settings should instead be passed as typed values (baud, parity, data bits, stop bits) so that callers and fakes deal with real fields.

Right now CommControl::setSettings takes a QString. QtCommControl parses it through LineSettings::parse, which splits on commas, checks the baud, the parity letter, data bits 5 to 8 and stop bits "1", "1.5" or "2", and returns nullopt on anything else, for which setSettings throws CommError with BadSettings. The LineSettings struct already holds the parsed fields, but it lives only in the Qt header. I will move it into the CommControl header, with its 9600/N/8/1 defaults, and have setSettings take it directly. Then the parser and the BadSettings throw go away for this path, and the Qt control just stores the value and applies it if the port is open.

Other callers that pass a string need updating. That includes openOnSim in the Qt tests and probably SerialSession and its fake comm, whose `settings` member becomes something optional that holds a LineSettings. The probe test should check each field separately, and nullness should mean setSettings was never called.